Provisioning copies the help guide out of the assets into each user's program folder, so that copy goes stale when the program is updated. The guide should be read from the assets instead. The default program folder should also be a fixed "orvela" folder, not one tied to the application's names.

ConfiguredProgramFolder falls back to QStandardPaths::AppDataLocation when ORVELA_HOME is unset. That path probably depends on the organization and application names set on the app, so it can move whenever they change. Appending "/orvela" to GenericDataLocation gives a stable, predictable folder. ProvisionProgramFolder walks every file under AssetsFolder() and copies any that are missing, so the help pages land in the user folder too. Because existing destinations are never overwritten, a user keeps the old guide after an upgrade.

Rather than overwriting on every start, I'll add a GuideFolder() that points straight at the "help" directory under the assets, and have provisioning skip any relative path that starts with "help/". The folder name should live in one constant so the two uses cannot drift apart. Callers that currently open the guide from the program folder still need a look, so they can switch to GuideFolder(). A test should check that provisioning leaves no help files in the target, and that GuideFolder resolves inside the assets.